A parameter study's CSV does not say clearly what happened in each run. A rocket that stays on the ground looks like a normal result and carries the start-up's fill and times as if they were its own. A chart that would fail in the window is never checked. The study also writes nothing until every run is done, so an interrupted study loses all of its work. I want each row to end with a "Status" column reading "ok", "hebt nicht ab" or the German error. Each row should hold only the numbers that belong to its rocket. Rows should appear in order as soon as they are finished, the runs should use the machine's cores, and a stop should keep the rows already done.

Today `StudyRow` holds a `ResultNumbers` array of plain floats, valid only when `error` is empty. `RunRow` runs a Start with `NoCharts`, so chart trouble never shows. It sorts every outcome into "rejected", "error" or "numbers". A grounded rocket falls into the last group and gets the full `NumbersOf` set, including the fill and the phase times, which come from the start-up and not from this rocket. `RunStudy` takes a single `Progress` callback, called from the study's own thread. It hands back the whole vector at the end, and the CSV's last column is "Fehler", empty on success.

I make each result cell a `std::optional<float>` so that a row can leave out what does not belong to it. A grounded row keeps only the apex height and burnout velocity, both 0 and its own. A row whose chart fails keeps its numbers, because the texts still stand as they do in the window, but its status is Failed with the chart error. Rejected and failed starts keep no numbers. An explicit `RunStatus` is clearer than inferring the state from an empty error string, and it gives the CSV the word "hebt nicht ab". To catch chart failures, the run has to measure the charts with a `ChartExporter` without drawing them.

For streaming and stopping I bundle the callbacks into `StudyHooks`: progress, a row sink called in order as soon as a row and every row before it are done, an atomic stop flag, and a thread starter. Splitting the CSV into `StudyCsvHeader` and `StudyCsvRow` lets the caller write the header first and then each row as it arrives. Both callbacks now run on the calling thread, so the caller needs no locking of its own. The thread starter can be injected so that a test can make thread creation throw `std::system_error`. The study must then carry on with fewer workers, down to the calling thread alone, and produce the same rows. When stop is set, the return holds only the rows before the first one left undone, so the output stays a clean prefix.

The CLI has to pass the new `tooLarge` flag to `RejectedFieldMessage` and probably needs a signal handler that sets the stop flag. It should also write rows through the sink. Tests should pin down the "Status" header and "ok" on good rows. They should check each kind of row: a refused value, one too large, a grounded rocket, and a chart that fails after the texts stood. They should also check that the rows come out identical and in order when threads fail to start.